The statement that writes the "vn" normal lines in objText wraps its arguments differently from the project's formatter. Running the formatter rewraps it, which adds noise to unrelated changes. The line should be reflowed to the formatter's layout, with the output unchanged.

In objText, each vertex normal is written with appendLine using the format "vn %.5g %.5g %.5g\n" and the normal's three components, each multiplied by normalLength. The call is split so that the y component falls onto the continuation line. The formatter instead wants to fill the first line as far as the column limit allows, so it pulls the y term up beside the x term and leaves only the z term on the second line. I am applying exactly that layout by hand. This is cleaner than disabling formatting for the block or reworking the loop, since the formatter stays the single authority on layout.

The tokens are unchanged: same format string, same three multiplied components in the same order. The generated OBJ text is therefore byte-identical, so behaviour needs no new test. The existing OBJ output checks should still pass. The useful guard is a formatter check run over the file that reports no pending changes.